The test suite carries small helpers and parallel loops that each earn their keep only once. The MIDI tests probe two Pythons for mido, and the failure and usage-error cases run in separate loops. The tests should read plainly, with less indirection and duplication, and behave the same.

In this Qt test file, SourceFile is a file-local helper that joins KANTILO_SOURCE_DIR, a slash and a relative path. Its only caller in the file opens examples/beispiel.kt. The helper adds a name to learn and nothing else, so I am removing it and writing the environment lookup plus "/examples/beispiel.kt" where the song path is built. The resulting path is identical, so the test behaves the same.

This is part of a wider tidy-up across the test files. Elsewhere the mido probe comes down to a single fixed /usr/bin/python3, since that is the Python Debian's mido belongs to. The exit-code check also merges its two loops and tells bad usage apart from failure by the "kantilo:" prefix. There is no behaviour to pin down here. The existing test must still open the example, which probably still needs KANTILO_SOURCE_DIR set by the build.